The brightness fade decides for itself when the space ring should fade along. It reads the battle's group-header flag bit through a local constant and takes the first entry of a separate space-ring list. The battle should be the one place that says which ring, if any, follows the scene's brightness, so that this rule is not spread across callers.

Today BRIGHTNESS::OnStart checks the group header's BATTLE_GROUP_FLAGS word against a file-local kGroupFlagSpaceRing (0x4). If that bit is set and the battle's space-ring list is not empty, it fades the front ring to the target over the duration. That ties the brightness system to the header layout. It also depends on a ring list the battle keeps only for this purpose. The battle now holds its field effects in m_FieldEffects. With flag 4 set, the ring is the first effect the field placed. BATTLEMAIN::GetSpaceRing wraps that rule and returns null when the flag is clear or there are no effects. OnStart only has to ask for the ring and fade it if one is there. The local constant goes, in favour of the shared BATTLE_GROUP_FLAG_RING.

The early return when start_ equals target_ stays ahead of this, so no fade reaches the ring in that case. The test has to change too. It should build a real ring with CreateSpaceRingEffect, push it into GetFieldEffects, and confirm that nothing fades until the group asks. It no longer has to clear a ring list afterwards.